DisplayConsole's demo window is released only by hand in the destructor, after the console and surface are reset. If the constructor fails partway, for example because the console cannot open on the window, the window leaks. The window should be released reliably and always after the console that uses it.

Today the constructor stores the result of ptc::createWindow in a raw ptc::Window* member. The destructor calls close(), resets surface and console by hand, and then calls ptc::destroyWindow. That order matters because the console sits on the window. But a destructor only runs for a fully built object. If anything later in the constructor fails, such as opening the console, nothing destroys the window. The rest of the codebase is moving raw owners to unique_ptr, and this is the same kind of gap.

I'll give the window to a unique_ptr whose deleter calls ptc::destroyWindow. I'll declare it before console, format and surface, so that members are destroyed in reverse order and the window goes last. That makes the hand-written resets unneeded, so the destructor shrinks to close(). I'm keeping the raw window pointer as a non-owning view, because other code probably reads it. A test should build a memory-backend console, destroy it, and check that nothing crashes.